Legitimate student programs in the programming window are cut off with "Program stopped: it ran too long" once they pass the engine's default statement count. A long counting loop (for example 26 million iterations) should finish. Runs should be ended by the student (STOP, Esc, closing the window), by the memory budget or by the output budget, not by a small statement count. Only a program left running for about ten minutes should hit a count limit.

Today the runner's comment says setStepLimit defaults to vb::ScriptControl::defaultStepLimit, so a run is capped by the engine's general-purpose budget. That budget fits scripts in general but is too small for a teaching window. The window already has other ways to end a hostile program: STOP through requestStop() in the progress handler, a memory limit that reports "Out of memory", and an output limit. So the count can be huge. I'll give ProgramRunner its own public constant, runStepLimit, set to 20'000'000'000, roughly ten minutes of running. The constructor applies it to engine_ so a run has it without anyone calling setStepLimit. I keep it public so tests can restore it after lowering the limit. I'd rather do this than raise the engine-wide default, since other users of ScriptControl may rely on that default. The header comment should say why the count is not the way runs normally end.

With such a large budget, STOP only works if the progress handler keeps firing. Each call comes only after a few thousand statements, so a few slow statements could leave the window unresponsive. The engine probably needs to call the handler by time as well, at least every few hundredths of a second, and the comment should say so. I still need to check that the engine does this. The tests that currently restore defaultStepLimit must restore runStepLimit instead. A window-level test should cover the cases that matter: the long loop printing 26000000, memory-filling texts ending with "Out of memory", endless array copies stopped by the student, and a plain program running correctly afterwards.